When the session rewinds and checkpoints get taken again at an earlier point, thinning still treats the newest-by-instruction checkpoint as "now". So the region the user is actually working in gets thinned as if it were old history. Checkpoints should stay dense around where execution currently is and thin out with distance from there, in both directions.

Today `thin_out()` scores each interior checkpoint as the gap its removal would leave divided by its age, where age is `newest - it->first + 1` and `newest` is the last key in `taken_`. After reverse execution, `take` inserts a checkpoint at `when.executed` well below the newest one. That new checkpoint and its neighbours then count as old, so they are dropped first. Meanwhile the stale far-future ones stay dense. The fix is to pass the reference point in: `take` passes `when.executed`. The distance becomes the absolute difference, since checkpoints can now sit on either side of it. I keep the `+1` so a checkpoint at the present does not divide by zero. `set_budget` has no better present than the newest key, so it uses that, and 0 when `taken_` is empty. The loop never runs in that case anyway, because it needs more than two checkpoints.

One consequence is that the checkpoint just taken can still be scored and dropped when the budget is tight. The mark planning in the gdb session probably has to cope with that, so that the next due point always moves past `executed_`. Tests should check these cases. After a rewind, checkpoints near the new point survive while distant ones thin on both sides. The oldest and newest always stay. `set_budget` on an empty store is harmless.